The rules maker and the cleaner each have a top-level window. Both carry an identical copy of the logic that ties the Win32 window to its C++ state object: create it on creation, dispatch messages to it, free it on destruction. Their WinMain functions also repeat the same show-and-message-loop code. This plumbing should live in one shared place, so the two programs cannot drift apart and a fix only has to be made once.

Today MakerWindow::Procedure and MainWindow::Procedure do the same thing. Each reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it builds the object from lpCreateParams and stores it, and falls back to DefWindowProcW while no object exists. Once the object exists, every message goes to Handle, WM_NCCREATE included. After WM_NCDESTROY it clears the slot and deletes the object. The only real difference is how each one constructs its object: MakerWindow takes CreationPlaces, and MainWindow takes a CleanerCore reference. I'll put the shared part in a header-only template in platform. It is parameterised on the object type and takes a factory callable that receives the new HWND and the creation parameter. Inheritance from a base window class would also work, but a lambda factory leaves both constructors private. Handle is private too, so the template needs a friend declaration in each class header, and each header needs the new include.

The ordering has to stay exactly as it is. The result from Handle must be computed before the delete on WM_NCDESTROY, and messages that arrive before WM_NCCREATE must still go to DefWindowProcW. The two WinMain loops are identical as well, so a RunMainWindow helper can take over the null-window return of 1 and the show, update and message loop. I'll value-initialise the MSG there.